The scripted test dialog behaves differently from the real host in two ways. Clicking a hyperlink control reports a button click, not the notification a clicked static sends. A fired timer keeps counting as running, though real timers fire once and then stop. Tests that depend on either behaviour give misleading results.

Right now `ScriptedDialog::Click` sends `notify::kStaticClicked` only when the control's class name is `control::kStatic`. Every other class gets `notify::kButtonClicked`. The new `control::kLink` class is a static text with link behaviour on top, since the Win32 host builds it as a Static, so a click on it has to follow the static path. I'll widen the `isStatic` test to cover `kLink` as well. The enabled check comes before it and still applies to links. `FireTimer` checks that the timer is running and then calls `OnTimer`. It never removes the id from `timers_`.

The `DialogWindow` contract now says a timer fires once and then stops. So `FireTimer` should erase the timer before it calls the handler. Doing it first means a handler that restarts the same timer keeps it running; erasing afterwards would wipe out that restart. Tests should check four things: clicking an enabled link sends the static notification, clicking a disabled link does nothing, `IsTimerRunning` is false after a fire, and firing the same timer twice throws unless the handler restarts it.